The timing harness measures only the default scan, a best-of-five run compared against grep and wc -l. It says nothing about what UTF-8 handling (SCAN_UTF8) costs. We want the benchmark to also time a scan with UTF-8 enabled and report its time, peak memory and message count. It should also print its ratio to the plain scan, with a target of at most 1.2, so regressions in the international path become visible.

Right now timeAll sets flags to SCAN_NEW_ONLY | SCAN_MIME and does one timeScan to warm the page cache. It then loops five times inside its own body, keeping the run with the lowest seconds in a ScanRun that starts at {1e9, 0, 0}. The best time is printed next to grep and wc -l along with two ratio targets. Measuring the UTF-8 path needs the same best-of-five logic under different flags. So I'll move that loop into a bestScan(path, flags) helper rather than copy it. timeAll then calls it once with the base flags and once with flags | SCAN_UTF8, and one warm-up before both is enough, since both passes read the same files.

The new output lines print the UTF-8 run's seconds, its peakKilobytes and its count. They also print international.seconds / best.seconds against a 1.2 target. Printing the count is useful as a check: it should probably match the plain run's count, and a difference would mean UTF-8 mode changes which messages are classified as new. The ratio divides by best.seconds, which only goes wrong if a scan takes essentially zero time, a case grep and wc already share. The function still returns 0 unconditionally, so the targets are only reported, not enforced. I still need to check that SCAN_UTF8 is defined and combines with the other flags as a bit.